When a solid produced by revolving a profile with flat caps is rebuilt from its face payloads, a cap lying on a plane with a left-handed frame can come back facing into the solid. The rebuilt solid is then invalid and its volume far too large, yet the rebuild still reports success. The rebuild should give a valid solid with the right volume whatever the handedness of the cap planes. This includes rings, whose caps are bounded only by full circles, so no vertex tells the two frames apart. The volume check should use an expected value that does not depend on the revolution itself.

Today the test file has a single capped revolution helper, RevolvedCappedProfile. It builds the B-spline-flanked profile in the XZ half-plane and revolves it about an axis it takes as an argument, all in one step. Its comment already notes the hazard: the revolution puts each cap on a plane whose frame may be left-handed, and the face payload does not record that. What nothing pins down is the result. After _buildReplayShapeFromFacePayloads, is the solid valid, and does it hold the right amount of material? A cap turned the wrong way gives a solid that is still "built" and still a solid, but invalid and much too large, so a plain success check passes.

To check the volume I want an expected value that comes from somewhere other than the revolved shape. Pappus's theorem gives one: a profile in x >= 0 turned a full turn about Z sweeps its area times 2π times the X of its centroid. That means I need the profile face on its own. So I split the profile construction into CappedProfile, which returns the face, and keep RevolvedCappedProfile as a thin wrapper around it. Any existing callers of that helper then keep working unchanged, though I should confirm where it is used. Turning about -Z instead of +Z is still a full turn about the same line, so the same Pappus value holds for both axis directions.

The solid profile alone is not enough. Its caps have a vertex where the profile touches the axis, and a rebuild could lean on that vertex to orient the face. So I add CappedRingProfile: the same kind of spline flank standing off the axis, with a straight bore at x = 2 and annular caps. Its caps are bounded by full circles alone, and its bore by those circles and a seam. No vertex can tell the two frames apart, so the rebuild has to get orientation right on some other basis. The fix that makes this work probably sits in the rebuild code itself, and that still needs a look. The test only states the outcome.

The test is parameterised over profile and axis through a RevolutionCase struct holding a std::function that makes the face, run as four cases: on-axis and ring, each about +Z and -Z. Before the round trip I assert three things. The revolved shape is valid, its volume matches Pappus to a relative 1e-6, and it actually contains a plane whose Position() is not Direct(). That last check goes through BRep_Tool::Surface and a Geom_Plane downcast, so I need both headers. Without it, a case could quietly stop exercising left-handed frames and pass for the wrong reason. I expect caps at both ends to differ in handedness, so every case should meet it. If one does not, the precondition fails loudly rather than hiding.

After the rebuild I expect a TopAbs_SOLID that passes BRepCheck_Analyzer, with a volume within the same relative tolerance of the Pappus value. These are EXPECTs, so all three failures show at once. The payload goes through the existing SolidPayload and FacesOf helpers with the same 1e-7 tolerance the other round trips use, if I read them right.

I also need to check a few smaller things. std::function needs <functional>, and M_PI may need a define on some compilers. I should see whether BRepGProp and TopExp_Explorer are already included. The profile surface properties use a tight 1e-10 so the expected value adds no error of its own.